Rendering a record's fields as display text copies each field's bytes into a scratch string before trimming or formatting them, even though the bytes are only read. Readers that walk many records pay for this copy on every field. Field text should be readable without the intermediate copy.

Today GetAsString(out) fetches the raw bytes through Bytes(n), stops at the first NUL found by memchr, and assigns that prefix into the caller's string. When there is no buffer, it clears the string. AppendDisplayText uses it for 'D', for 'N'/'F'/'L', and for the default case. Each time it fills scratch only to hand it to AppendDisplayDate, Trim or TrimRight, which probably accept a string_view anyway. I'll move the byte and NUL logic into a new GetAsView that returns a std::string_view over the record buffer, or an empty view when there is no buffer. GetAsString then just assigns from that view, so both paths stay in step.

The catch is lifetime. The view dangles once the record buffer changes, on the next move or edit, so I'll say so in its comment. The call sites use it immediately, which is fine. The scratch parameter may become unused in those branches; I still need to check whether other cases still need it. Tests should pin down that the view equals GetAsString output for embedded-NUL, full-width and null-buffer fields.